The journal window tests each build the same set of windows by hand: the journal, the reference lists, the hours dialog, the painting and choice windows. Each also sets the login's shift parameters and the date, then tears it all down in order. The painting tests also reach into window fields and pin the exact SQL text the painting code sends. Any change to a widget name, a private field or a statement's wording breaks them without any change in behaviour. I want these tests to share one window setup and check only what a user sees and what ends up in the database.

Today the painting test fixture derives from JournalDbTest and builds its own TForm1, TForm5, TForm132, TForm33 and TForm134 into a Forms struct. It sets "ok" to "ta" on Smena1 to Smena4, fixes today at 22 July 2024, connects the windows and activates the journal. TearDown releases them in reverse order. The auxiliary, records and journal tests repeat almost the same block with small differences. The tests then click buttons through public members such as f.Button5 or f1->Button7, read f.Edit1->text(), and assert on f.operatorId, c.rate and c.hours. A separate test, PaintingStatements.AreSentAsWritten, compares insertRowSql, deleteRowSql, discardSql, recordInsertSql, the line counts of kListSql and kTotalsSql, and the fourth line of kGroupsSql against literals.

The cost is coupling. Every window's internals are effectively part of the test contract, and the SQL text test fails on any reformatting even when the rows written are the same. The database-level tests already check the rows in painting_temp and smena, so the literal string comparisons add brittleness rather than coverage. I drop that test, along with the matching ones for auxiliary and records.

For setup I move to a shared JournalWindowsTest in the journal fixture header. It owns the application's windows, the modal scripts and the message capture, and exposes `journal`, `scripts`, `messages` and `dm`. The painting SetUp then only inserts its people, products and operations and calls journal->FormActivate(). I could instead keep per-file fixtures and just factor out a helper. But the windows depend on each other through Forms, and the auxiliary and journal tests need the same graph, so a single fixture is the cleaner choice. The hours dialog script, which several tests repeat (fill Edit1, press Button1), becomes expectHours(hours).

For interaction I look widgets up by object name through click(form, "Button3"), text(form, "DBEdit1") and child(journal, "Button7"), rather than through members. That frees the forms to make those members private later. Datasets such as painting_temp and painting are still read directly, because the row counts and field values are exactly what the tests are about.

Some assertions relied on state the tests should no longer see. The check that a fresh opening has operatorId 0 becomes behavioural: pressing "Добавить" (Button5) without an operator must give the message "Сначала выберите оператора покраски!", and Edit1, DBEdit1 and the list must be empty. The c.rate of 18 and c.hours of 3 after choosing are already implied by f_count reaching 54 and DBEdit2 showing 3, so I drop those. painting::addRow and painting::save are called by the failing-save test with the whole data module today. I want them to take just the connection, dm->ADO_DB, since that is all a transaction over painting_temp and smena needs. The painting source has to change to match, and its other callers still need a look.

The tests still need to pin the worked example: two working rows giving totals of 79 and 5 and a single operator record with o_id 7780. They also pin the empty-day choice that does nothing, deleting a row only after confirmation, discarding rows on a cancelled operator change and on close, and the rollback of a refused write. After that rollback, both working rows must remain and no record may be left. The hours check against smena must still come back empty.